The extract window gives the user too little to go on. It is a fixed 500×120 box titled just "Morvel", holding the app icon, the archive name, a bare gauge and a tiny close button. It says nothing about which item is being extracted, how fast it is going or how long is left. Escape does not cancel it. When a password prompt opens, the progress behind it can be stale. I want the extract window to match the compress progress dialog: the title names the archive, and the body shows the current item, the percentage, speed and time left. Escape should close it, and its Chinese error messages should use full-width commas.

Today MvExtractFrame builds its own layout in CreateControls. A static bitmap shows the 48×48 AppIcon, m_nameLabel shows the display file name, and m_gauge sits in a row with wxBitmapButton::NewCloseButton, all inside nested box sizers with hand-tuned spacers. The frame is pinned to kFrameSize through SetMinSize and SetMaxSize, and its caption is the constant "Morvel". OnProgress reads Total and Completed from the session, works out a float percentage, clamps it to 0–100 and pushes it into the gauge only when the value changed. That is all the user ever sees: no item name, no rate, no estimate.

The compress progress dialog is moving to a shared MvProgressPanel that holds the item label, the gauge and a status line with the percentage, speed and time left, and that takes a Figures struct. The extract frame should use the same panel instead of keeping a second, poorer copy of this layout. I make the panel the frame's only child in a vertical sizer. I take the title from MvProgressPanel::Title with "正在解压“%s”" and the display file name, so the archive is named in the caption rather than in a body label. The wxStaticBitmap, wxGauge, wxStaticText and wxBitmapButton includes then go unused, and so do kIconSize and kFrameSize.

For sizing I keep the 500-pixel width as kFrameWidth but take the height from the sizer's minimum. I then set client, min-client and max-client size to that one value. The window stays fixed, as before, but its height now follows whatever the panel needs instead of a guessed 120 pixels that would clip the extra status line. I call MvEscapeCloses(*this) after centring so Escape goes through the normal close path. I still need to check that the panel's ✕ control sends an ID the frame's existing close handling catches, since the old button used wxID_CLOSE.

OnProgress becomes a thin wrapper around a new ShowProgress. ShowProgress fills Figures from the session: total, completed, the clamped percentage and CurrentItem(). I switch the percentage to double, because float cannot hold large byte counts exactly. When total is zero the percent is left at the struct's default, which should probably be zero. I also call ShowProgress at the top of the password branch in OnPasswordRequest, after the refusal early return. Without it, the item that needs the password might not be the one shown behind the modal prompt, because progress events only arrive while the session runs. m_session is already in use in that branch, so calling it there is fine.

While I am in ShowVerdict, the two "文件损坏,或不被支持的格式！" messages use an ASCII comma in the middle of Chinese text. I change both to the full-width "，" to match the other strings. The header needs matching edits: drop m_nameLabel and m_gauge, add m_panel and the ShowProgress declaration, and possibly give tests an accessor to the panel the way the compress dialog does.

Tests should pin down several things. The frame title contains the archive's display name. The client width is 500, and the min and max client sizes equal the current one. A progress event updates the panel's gauge, item label and status. A password request refreshes the panel before the prompt. Escape triggers the close and cancel path. The not-opened and wrong-format verdicts show the text with the full-width comma.